Initialising a key through the PIN-pad path breaks on keys that have no button. Such a key answers the initialise command with plain success rather than "wait for button", and the code returns that status as a failure. It should count as success so that the follow-up steps still run, and the key doesn't end up holding a PIN nobody knows.

In InitDevPin_Hip, after KeypadEntry succeeds, the initialise command goes out through RunCommand. Any status other than KAVRO_SW_WAIT_BUTTON is handed back to the caller unchanged, and only the wait-button case goes on to _PressKeyConfirm with kOpInitialise and kOtherTries. A buttonless key replies KAVRO_SW_OK, so an initialisation that actually worked is reported as an error. InitDevPlain and InitDevRSA had the same flaw, and they have been moved onto one shared helper, InitialisationVerdict. It returns 0 for OK, returns any other non-wait status unchanged, and runs the press-key confirm for the wait-button status.

Rather than patching a third copy of that branch, I'm routing this path through the same helper, so all three initialisation paths read the status the same way. Other failure statuses still reach the caller unchanged, just as they do here today. Tests should check three cases on the PIN-pad path: an OK reply returns 0 without asking for a button press, a wait-button reply still goes through confirmation, and a real error comes back as before.